The young-goat requirements header uses confusing names. The intake-capacity field is called NUEL, yet it holds UEM/day and feeds the "UEM" row. The row builder is named NREQ_GROWG, which tells a reader nothing. Both should have names that say what they are, and they should match the sibling animal models, so the code reads consistently.

Today YoungGoatResult stores the ICAP result, 0.08 × NLW^0.75 in UEM/day, in a field named NUEL. The requirement-row function then puts it under the "UEM" label. So the header's own comment ("ICAP, UEM/day") contradicts the field name. The row builder is called NREQ_GROWG, an opaque all-caps name that reads like a model routine rather than a public function returning RequirementRow values. I rename the field to NUEM and the function to youngGoatRequirementRows. I also fix the comment that refers to it. The ewe and dairy-goat modules get the same treatment (NUEM, eweRequirementRows, eweDescriptionLines), so all animals follow one convention.

This is a pure rename and the numbers do not change. The non-finite check has to report "NUEM" instead of "NUEL" in its error text. Any caller of NREQ_GROWG, and any place that reads NUEL, probably sits in report or UI code and still needs a look and an update. A test should pin the UEM row value to 0.08·NLW^0.75, along with the ICAP error label.